Pictures pushed by one camera reach the user's callback one at a time, even when several receiver workers have pictures for that camera ready. A slow callback therefore holds up every other picture from the same camera. Callbacks of one camera should be able to run side by side. Deleting a camera, and closing the library, must still wait until none of its callbacks is running and none can start afterwards.

Today a worker holds the camera's recursive `deliveryLock_` while it checks the picture against the registry and calls the callback. `VKT_DelCamera`, when it is not on a library thread, waits for a delivery in progress by briefly taking `DeliveryLock()`. That lock does two jobs: it orders deliveries against deletion, and it also serialises all deliveries of one camera. I only want the first job. So I am replacing the lock with a small gate in `CameraContext`: a plain mutex, an in-flight count and a `retired_` flag, plus a condition variable. `BeginDelivery` refuses once the camera is retired and otherwise counts the delivery. `EndDelivery` drops the count and wakes waiters at zero. `StopDeliveries` sets the flag, and `WaitForDeliveries` waits for the count to reach zero. No lock is held while the callback runs.

In `VKT_DelCamera`, `StopDeliveries` must run under the registry lock before `Remove`, so that no callback of the camera starts once it has left the registry. The wait stays skipped on library threads. A callback deleting its own camera would otherwise wait on itself, and two callbacks deleting each other's cameras would deadlock. `Library::Close` also stops and waits for each camera; its workers are joined by then, so the wait should return at once. The receiver has to pair every successful `BeginDelivery` with `EndDelivery` on all paths, and that still needs a look. Tests should pin down four things. Two pictures of one camera can sit in the callback together. `VKT_DelCamera` returns only after a running callback returns. No callback starts after it returns. A callback deleting its own camera does not hang.